Things on the player page shift around. The controls bar moves when the quality button appears after the stream's variants arrive. It moves again whenever a different quality or playback speed is picked, because the button's label changes width. That also nudges the seek bar's knob. In addition, the speed menu doesn't show which speed is in use, while the quality menu does. Once the page is shown, nothing on it should move for any of these reasons. Both menus should mark the current choice in the same way, on screen and for screen readers.

Today the quality button keeps a private QMenu subclass. Its showEvent moves the open menu inside the player window rather than the screen. Its initStyleOption tells the style to draw no check box, because the marking is a checkmark icon. rebuild() puts the choices in a QActionGroup, makes them checkable and sets the icon on the chosen one. The speed button in the controls builds a plain QMenu with nothing checked and starts with the text "1x". So only one of the two menus says what is in use, and both buttons take their width from whatever label they carry at the moment.

The movement comes from those widths. The quality button stays hidden until there are at least two variants. Its icon and text are set only in rebuild(), so the hidden button measures as an empty tool button. When it shows, it grows, and its neighbours shift. Each later choice changes the text, for example from "自动" to "720p" to "800kbps", and the size hint changes with it. The speed button works the same way, and since it stands where the seek bar ends, a different speed moves the bar and its knob.

I'll move the menu class into a shared header under views/player. Both buttons then get the in-window placement and the single marked choice. It will offer an addChoice to add a checkable entry and a setChosen to mark one. That replaces the action group and the check-icon bookkeeping now spread through rebuild(). The speed button uses it too and marks the rate the model already has. The button's text then comes from that rate instead of a hard-coded "1x".

For the quality button I want a size that doesn't depend on the current label. The constructor sets the icon and the "自动" text before hiding the button, so its hidden size hint is already the shown one. The bar probably keeps room for hidden widgets; that still needs a look in the layout code. Beyond that, sizeHint() expands to the largest of all choice labels. For a label not on the button I compute what QToolButton would: text size with mnemonics plus a space on each side, the icon width plus 4, and the taller of icon and text. I pass that through the style's CT_ToolButton sizeFromContents. Measuring each label with fontMetrics matters, because a CJK label falls back to a taller font than a Latin one. rebuild() collects the labels. It calls updateGeometry() only when the list really changes, so a new choice from the same variants doesn't disturb the layout.

For the speed button, the controls can measure each choice's text under the style sheet after the appearance is applied, then restore the current text and keep the widest width. The controls also need to include the new header and drop the QMenu include. A choices() accessor on the quality button gives tests the menu without digging through children.

A test should show a player whose variants arrive late, then record the rects of the video surface and the speed button. It checks that the quality button's appearance moves neither of them. Choosing a quality and then a speed must leave all three rects as they were. The speed menu should report "1x" as checked with a checkmark before any choice, and "1.25x" after choosing it. Rects are best measured after a few rounds of processEvents, since the controls' show is queued.